The style-bit declarations in this header do not match how the project formatter lays them out. In the control style namespace every trailing comment sits at one column except the long no-integral-height entry, which sticks out past it. The dialog style namespace uses that same column even though its names are much shorter. Running the formatter therefore rewrites this file, and several other sources too, so unrelated edits pick up noise. I want the tree to already be in the formatter's output. Bit values, names and comment text must stay exactly as they are.

In the `cs` namespace, each flag from `kDefault` through `kWebLink` is an `inline constexpr unsigned` set to one shifted bit, from `1u << 0` to `1u << 17`. Each has a trailing comment. Most of those comments line up at a single column. `kNoIntegralHeight` is the longest name, so its comment lands two spaces after its semicolon, further right than all the others. The `ds` block uses the same column as most of `cs`, even though `kCaption` through `kChild` are all much shorter. So the alignment is hand-made and inconsistent. A formatter that aligns trailing comments works block by block and lines each block up to its longest line.

That explains the two different outcomes. In `cs`, the longest line is `kNoIntegralHeight`, so every other comment in that block moves right to meet it. That entry itself stays where it is. The `}  // namespace cs` line, the blank line and the `// Dialog style bits.` comment end the run, so `ds` is aligned on its own. There the longest lines are `kModalFrame` and `kClientEdge`, so the `ds` comments move left to two spaces after those semicolons. Nothing but whitespace changes. Every name, shift amount and comment word stays the same.

I could avoid the wide `cs` column by shortening `kNoIntegralHeight`, or by putting that comment on its own line above the constant. Renaming is out, because these names are part of the interface. Other code uses them directly, for example `ControlSet` tests `cs::kDisabled` and `cs::kHidden`, and a `kModal` constant is built from `ds` bits. Moving one comment would make that entry look different from the rest, only to suit the tool. I could also disable formatting around these blocks. That would leave the hand alignment to drift again the next time someone adds a flag. Accepting the formatter's layout is the cheapest option that stays stable.

The same pass has to cover the other files the formatter flags. Those include the dialog test's `KindName` switch, which moves to one statement per line, and the `kAllDialogIds` table, which gets column alignment. It also includes the `kDialogCases` entries, the braced `ControlState` initializer in `ControlSet`, and long `EXPECT_EQ` and `ui.Expect` calls in the restriction tests that wrap to fit the line limit. All of these should only change whitespace and line breaks. I still need to read each of them to confirm that no token moves. The risk is highest inside the lambdas passed to `H::Check`, and in aggregate initializers, where a misplaced brace would change meaning.

The edge cases are small. Adding a flag longer than `kNoIntegralHeight` later would push every `cs` comment right again. That is acceptable, because the formatter will do it mechanically. The bit positions must stay unique and in order, which they are. Whitespace cannot affect `constexpr` values, so nothing can change the dialog and control style tables that combine these bits.

No new behaviour needs a test. The check is that the formatter produces no further changes across the tree, that the project still builds without warnings, and that the existing dialog, control and restriction tests pass unchanged. If continuous integration can be extended, a format check would keep this from coming back.